GREP has no romaji search: typing "kensaku" finds only the literal text, not 検索 or ｹﾝｻｸ. Add a romaji option to the GREP bar's option menu and the GREP dialog. Keep the two in step and remember the choice between sessions. When the romaji dictionary is missing, disable the option but keep the saved choice.

Right now CurrentSettings stores the fuzzy check, and ApplySettings copies it into the dialog's CbFuzzy. The new PmGMigemo switch has to be saved and restored the same way. One complication is that PmGMigemo can be disabled, because CheckRomajiDictionary unchecks and disables it when the dictionary does not exist. If I saved its checked state directly, a missing dictionary would overwrite a stored Migemo=1 with 0. So I'll keep the loaded value in FStoredMigemo. When saving, I write the live check only while the action is enabled and fall back to FStoredMigemo otherwise. When loading, I check the action only if it is enabled and then call PmGMigemoClick, so the dialog's CbMigemo copies the bar's state, the same way CbFuzzy does.

This needs Migemo.h included here, plus an FStoredMigemo member and a Migemo field in TMainSettings, and that field should probably be read from and written to the ini. The tests should check that the bar and dialog checks mirror each other and that Migemo=1 is written on close. They should also check that Migemo=1 survives a session with a missing dictionary while both controls stay disabled and unchecked.